In a locale with its own digits, such as Arabic (Egypt), the record table's index values appear in native digits, while the times beside them use ASCII digits. The values should show ASCII digits in every locale, so that a row reads consistently.

Today RecordTableModel::data builds a fresh QLocale() for every IndexValue display request and calls toString(value, 'f', 4). That call renders the locale's own digit glyphs, so under Arabic the numbers come out in Arabic-Indic digits next to ASCII times. Building a QLocale per cell is also wasteful, because the view asks for every visible cell on every repaint. I want one formatter, probably LocaleNumberFormat, that keeps the locale's number conventions but writes ASCII digits. The model holds it as a member, initialised from QLocale() once, and data calls numbers_.toString(value, 4). The main window gets the same kind of member for its summary cells. The unused document() accessor goes while I am in the header, but I still need to check that nothing calls it.

One edge is that the locale is captured when the model is constructed. A default locale set afterwards will not be picked up, and I need to check how that interacts with the singleton viewer. A test should set an Arabic default locale, open a stored datalog, and check two things for the table's Time and IndexValue cells and the summary's value cells: each contains an ASCII digit, and none contains a non-ASCII digit.